The tutorial level cannot drive its step-by-step hint window in the real game, and it runs again on every replay, even after the player has already won the level. The tutorial should fill the "train" window with each step's text, placed next to a highlighted spot. It should also skip itself when the level already carries a medal on the world map.

Right now the garden's host for the level overrides HintsWanted, the object-hint calls and the window calls. It has no way to report whether the level was won before, and no way to put a tutorial step into the "train" window. The base cLevelHost is getting two virtuals, LevelWonBefore and ShowTrainStep, with do-nothing defaults. If the garden host doesn't override them, the real game silently gets false and nothing shown. So I declare both overrides in cGardenLevelHost. LevelWonBefore checks g_mapMedals for the current level index at kMedalBronze or better. ShowTrainStep only fills the window; the level still opens and closes it through ShowWindow and CloseWindow. I keep it that way instead of having the host open the window itself.

Edge cases: g_mapMedals can be null, and the "train" window may be missing or not hold a cTrainWF. In those cases the override does nothing. The test host records every step shown and every window closed. Tests should confirm that steps arrive with the right text, position, radius and flags, and that nothing shows when wonBefore is set or hints are off.